While a transfer runs, the sample-count figures in the working labels under the status bar show through it. The status bar's panels should fully hide whatever lies below them, so the bar reads cleanly, whatever the labels contain and however they are painted.

The existing layout test checks that the working controls never show in the client area, and that holds geometrically: the status bar sits on top of Label32, Label35 and Label33. But PanelStatusBar is a plain QFrame that does not paint its own background, so it is see-through. When the transfer writes its figures into those labels, the text is drawn where the bar is and appears between or behind the panels. Moving or hiding the labels is probably not the answer, since the transfer code still uses them. The simplest fix is to have the bar paint itself, by turning on setAutoFillBackground in the PanelStatusBar constructor.

The test should grab the bar's area once after showing the form. It then sets long text such as "3200 échantillons" on each label and gives each a solid red background, so that any glyph placement in any font would make a difference. Finally it checks that a second grab of the bar's rectangle is pixel-for-pixel the same as the first.